Every save of the engine's state rewrites holds.json, even when the snapshot has not changed since the last save. Each save also runs a mkdir for every directory of the state path, even ones that already exist. The result is repeated atomic replacements, fsyncs and directory syscalls for no benefit. Saving the same state again should leave the file alone, unless it has since been removed, replaced or had its mode changed. Creating the state directory should cost almost nothing when it already exists.

Today StateStore::save calls createDirectoryChain, encodes the snapshot, and always calls writeFileAtomically, so every save produces a temporary file, an fsync and a rename. createDirectoryChain tries mkdir on every component of the path and treats an existing directory as fine, which costs one syscall per level. The store keeps no state, so it cannot know that the bytes match what it wrote last time.

My plan is for the store to remember the bytes it last wrote and a stamp of the file it produced. The stamp covers device, inode, size, mtime and mode, taken with lstat. Comparing bytes alone is not enough, because the file could have been removed, replaced or chmodded since. A fresh rename gives a new inode, so the stamp detects replacement without reading the file back. StateStore is copied around and save is const, so I keep this memory in a shared_ptr holding a mutex. Copies then share it and concurrent saves stay consistent. The stamp is reset before writing, so a failed write never leaves a stale match behind. For the directory chain, I walk up with stat to the nearest existing directory and mkdir only the tail below it. An existing directory then costs a single stat, and anything that blocks the path still reaches the mkdir error.

Tests should cover several cases. Saving the same state must keep the stamp. A different state must rewrite. A removed file, a replaced file and a 0644 chmod must each force a rewrite that ends with mode 0600 and the right bytes. The mkdir counts should be pinned for partly existing chains, including a trailing slash.